The connection-forwarding code in this small TCP relay is formatted inconsistently with the rest of the project: some calls run past the usual line width and some short lambdas are spread over several lines. It should match the project's formatting style without changing behaviour.

The handler loops over `m_server.nextPendingConnection()`. For each client it creates an upstream `QTcpSocket` parented to the client. It forwards `readyRead` data both ways and closes the client when upstream disconnects. It deletes the client on its own disconnect and, once upstream reports `connected`, writes whatever the client already sent. Then it calls `connectToHost` on `m_targetPort`. The logic is fine. The problem is layout. Two `connect` calls carrying capture lambdas are single long lines. The lambdas for `disconnected` and `connected` each wrap a single statement across three lines. This probably reflects the file never being run through the project's formatter.

I only reflow. The long calls break after the context object, with the lambda on a continuation line. The one-statement lambdas collapse where they fit. I keep every captured variable, sender, signal, context object and statement exactly as they are, including the order of the `connect` calls relative to `connectToHost`. Nothing else needs to change. No new test is needed, and any existing relay tests should pass untouched, since forwarding and teardown behave the same.